The email window's status line is made smaller in its own ad-hoc way, one point below the label's current font. Other mail and about-box text is shrunk differently. The status text should use the application's shared small system font size, so small text looks the same everywhere and follows the desktop font.

Right now EmailWindow copies m_status's font and, when pointSizeF() is positive, subtracts one point. A pixel-sized font is left alone. MailSheet does the same thing, and AboutBox scaled its description by 0.85 instead. So "small" depends on whatever font the widget already has, and it differs from dialog to dialog. SystemFont::sized already exists for the list fonts. It now scales from the desktop font (QGuiApplication::font()) by points/NormalPoints, so I add a small size beside the list size in SystemFont and call sized with it. I'd rather not keep a per-widget "minus one" rule.

When the desktop font is given in pixels, sized returns the base font unchanged, which matches today's fallback. I include the SystemFont header here, and the same replacement goes into MailSheet and AboutBox. A test should check that StatusText's pointSizeF equals the application font's size times 11/13 (probably SmallPoints over NormalPoints).